The log-handler test helper only sends messages through the log handler. It cannot report which data folder the application resolved, and it cannot open the catalogue database there. Tests that run it as a separate process need both things: checking where files go, and setting up the database in that folder.

Today the helper walks its arguments, splits each one into a level and a text, and sends the text through qDebug, qWarning, qInfo, qCritical or qFatal. It has no way to show the folder that AppPaths::dataDir() resolves to, and it never touches the database. Other processes, like the download engine, now keep state such as a transfers.unfinished marker under that folder, so a test that drives a child process probably wants to confirm the location and make the database exist there.

I'll add two more levels to the same if-chain instead of writing a separate helper binary. "where" prints dataDir() on standard output with printf, so it never goes through the handler under test. "database" calls DatabaseManager::instance() to open the database in that folder. The text after the colon is ignored for both. A test should capture stdout and compare it with the folder it expects. It should also check that a "database:" run exits with code 0.